Quantising a surface is slow for large frames. Each call allocates a new frame-sized float working buffer, and an effect quantises a surface of the frame's size on every frame, so at 2160p fresh pages cost tens of milliseconds each time. Repeated calls should avoid this cost. Every call must still give exactly the result a first call would give, whatever sizes came before it.

QuantizeSurface builds a local ImageLib::Surface<Pixel32> of the surface's width and height, fills it through FillFloat for the surface's bit depth, and works on that. The buffer is owning and 16-byte aligned, with packed 16-byte pixels. Constructing it every call means fresh pages each frame, which is where the time goes at large sizes. I will keep one function-level static working surface and reuse it while the width and height match. When either differs, I first reset it to an empty surface and then build the new size, so the old buffer is released before the new one is allocated and both are never held at once. Calls may come from several threads, so a static mutex held for the rest of the function guards it. A per-thread buffer would multiply memory by thread count, which is probably why the mutex is the better choice here. Reuse stays correct because every pixel is written by the fill before any is read.

The risk is stale data leaking between calls. Error diffusion carries each pixel's error into the next, so any leftover value would change the output. The test should run a sequence of calls that share sizes, switch sizes, and transpose dimensions (17×5 and 5×17), then run the sequence again. It should check that each call matches its first-round result and that calls with equal input agree whatever came between them.